The test view double that stands in for the main window clamps both radio-group selections, edition and conversion mode, to a hard-coded last item of 2. Each selector should be bounded by its own real item count, so the double stays correct when the edition table or the list of conversion modes grows or shrinks.

Today select() in this fake view clamps any index to the range -1..2 with a nested ternary. It then records the value and logs the handler name when the value changes and is not -1. That 2 happens to be the last item of both RadioGroupVersion and RadioGroupOption. But editions now come from a table sized by kEditionCount, and the conversion modes get their own count, kConversionModeCount, derived from the mode names. With a fourth edition, the fake would silently clamp it to 2, and the tests would drift from the real window.

I give select() a lastItem parameter. setEdition passes kEditionCount - 1 and setConversionMode passes kConversionModeCount - 1. I replace the ternary with std::clamp(index, -1, lastItem), which needs <algorithm>. The lower bound of -1 stays, so "nothing selected" is still accepted and still logs nothing.

The tests that expected editionIndex to be 2 should instead expect kEditionCount - 1. The startup log should be built by looping over the table, so a new edition does not break these expectations.